The range of real tool numbers, 1 to 16, is written down separately in several places. Each copy has its own local constants and even its own integer type. The program-value check and repair in this file, the contour/milling-list code and the tool-rule code each keep their own copy. If the machine's tool range ever changes, every copy has to be found and edited by hand, and one missed spot silently disagrees. There should be one authoritative definition of the tool range that all of these places use.

Right now this file defines kFirstTool and kLastTool locally as std::size_t values 1 and 16. ProgramValueComplaint and RepairProgramValues use them to walk the per-tool tables m_toolDepth and m_toolFeedXY. Both loops run from t = kFirstTool while t <= kLastTool and t < table.size(). Other files repeat the same pair, some as std::int32_t in an anonymous namespace and one as int. Nothing ties the copies together. I'm moving a single inline constexpr std::int32_t pair into the shared header that already holds kNoTool, right above kNoTool, and deleting the local copies.

The catch here is the type. The shared constants are signed std::int32_t, but the loop index and table.size() are std::size_t. I don't want signed/unsigned comparison warnings, and I don't want to change the loop variable to a signed type, because it indexes vectors and is compared against size(). So I write std::size_t{kFirstTool} and std::size_t{kLastTool}. Brace initialization from a constexpr value that fits is not narrowing, and it would fail to compile if the constant were ever negative. An unchecked static_cast could not give that guarantee. I'm also keeping the t < table.size() guard, so short tables still stop early.

The header include has to reach this file. It probably does already, since CQuenkApp lives nearby, but I'll check. The behaviour should not change at all. A test should confirm that tools 1 and 16 are still checked and repaired, that index 0 and anything past 16 are left alone, and that a table shorter than 17 entries stops at its size.